When a Sample List call fails, the caller gets only a status such as DB3_E_EXISTS or DB3_E_NOT_SAMPLE_LIST. Nothing says which file was at fault or why, for example a lock file that is a symbolic link, or a list path that is a directory. Callers need a readable cause naming the file, through DB3GetFailureCause, so users can fix the problem themselves.

Today this header only turns errno and SQLite codes into statuses and turns statuses into sentences. Helpers elsewhere, such as StatusOfErrno in the database code, fold a failed file operation into a bare status and throw away the path and the operating system's message. To keep that information, I am declaring a small record here with two parts: the file's path and a clause that names the file and the cause. One function forgets the record, one reads it, FailWithCause notes a cause and returns the given status, and FailOnFile builds "cannot WHAT PATH: message" from a Status. FailOnFile never returns DB3_OK. When the Status carries no errno, as with a file of the wrong kind, it gives DB3_E_IO. Because call sites can wrap their return value in these functions, they stay one-liners.

The cause is global. So every entry point (DB3Open, DB3Close, DB3Abandon, DB3HandleRecord) has to clear it first. Otherwise a stale cause could attach itself to a later, unrelated status. A replace that failed and is replayed by a later open has to keep and restore its cause as well. Tests should cover several cases. A lock path that is a directory or a file with content should give DB3_E_EXISTS together with a clause naming that path. A dangling symlink at the list path should produce the "does not exist" clause. A successful call after a failure should report an empty cause.